Three cases around an open cell edit in the object dialogs still need to be pinned down. First, when an editor was opened without a key and the object changes meanwhile, the new value must appear once the editor closes. Second, when typing is overtaken by another action (a turn without the axes, or a plane set through its coordinate form) and the user then turns with the axes, ending the edit must show the object in the axes' frame, and the next apply must not read the stale typing back. Third, moving the axis length must not count as a change to any object.

The protocol tests already check that a write back into a cell under edit leaves that cell alone and applies nothing. What they leave open is what the cell shows once that edit ends. Consider an editor that was opened without any key, modelled by setting g.Col, g.Row and g.Bearbeitung directly. If Gerade_g.Stuetzvektor.y then becomes 2.5 and GeradenDatenInDialog runs, the cell should still show "9,000" while open. After ZelleVerlassen it should show "2,500". Otherwise the write is lost for as long as nothing else redraws the grid. I place this check next to the existing write-back check in RueckschreibungLaesstDieZelleInBearbeitungUndWendetNichtsAn.

The harder case is an edit that another action overtakes before the user switches to turning with the axes. I loop over three cases. In two of them, g gets "7,8" typed into cell 0,3 and is then turned by GesamtDrehenPlus. In the third, E2's grid gets the typing and the plane is then set through Form_EbenKoord with Edit_d. I first assert that the object no longer shows "7,8", so the typing really is stale. Then I press But_drehenMit_OhneAchsen and GesamtDrehenZplus, which gives AchsenMitDrehen with DrehAnzahl 1. After that the edit ends, by Escape in cases 0 and 2 and by leaving in case 1. Either way the cell must read ZellText of the object's value. The old text must not come back, and nor may anything computed in the axes' frame from it.

Next I apply a value in another cell and answer Ja to the question. This turns the axes off, and cell 0,3 must then still agree with the object. Probably the grid's memory of the edit keeps the typed text as the cell's pending content, and the next apply would read "7,8" back and hand it to the object. Pinning both the displayed text and ObjektWert catches either half of that.

The axis length scrollbar, ScrollBar4, rebuilds the scene. If it does that from the cell texts rather than from the numbers, two things break. A turned line loses digits beyond the three decimals shown. E1 set through the origin by its coordinate form loses its -0 components. Either loss would look like an object change: an open edit would see it, and Escape would record a step or drop the redo step.

So I set E1 to d = 0 and turn every object with all DrehObjektFlags on. I assert that g's shown text differs from the stored z and that E1 holds at least one negative zero. Only with those preconditions does the test have teeth. One scrollbar step must leave UndoUndSzene unchanged. I then repeat with an open edit and Escape, once with a redo step present and once with the undo table filled up to UndoPlaetze. Both must leave undo and scene as they were, because a full table is where an extra record would push out the oldest step.

In the random sequence test I add the axis length and the per-object turn switches as actions. There I track whether typing continued in a cell whose edit was still open. I also check that every cell shows its object once the first key's question takes the cells out of the axes' frame. That check needs ZelleOhneIhrObjekt to stay non-strict enough for a value that a turn back carried across the rounding edge of its three decimals. So I let it also accept text matching the value shifted by the same small tolerance either way.